Two tests in the StatementParts fixture carry the same dozen lines almost word for word. One covers a condition that ends the statement; the other covers a condition holding a NUL. Each checks that every statement on a freshly made object is refused with DB_BAD_INPUT: the one-row read, the row count, delete, update with a set clause, and full-row update. Each also checks that the error text says what it must. The duplication is easy to let drift when one copy is edited and the other is not. The checks should be written once and shared, with each test stating only its own expected error text.

Each of the two tests builds an `object` lambda that makes a fresh table object with its bad condition set. It then runs the same sequence against it:
- `getOneRow` with `false, -1, 0` must return DB_BAD_INPUT.
- `DBtable::getErrorStr(DB_BAD_INPUT)` must contain "may not end the statement".
- `getRowsInTable` must report DB_BAD_INPUT through its out code.
- `rowDelete` and `rowUpdate("name = 'x'")` must both return DB_BAD_INPUT.
- A last object whose data is filled via `fillItem` with key 1 and "changed" must have `rowUpdate()` refused too.

The only real difference between the two is the NUL test's extra check that the text contains an escaped "\\0".

I'll move the sequence into a protected static helper on the fixture, `expectEveryStatementRefused`. It is templated on the maker so that each test's lambda passes straight through. It also takes a vector of strings that the error text must each contain, which means I need to include `<vector>`. A list of expected substrings fits both callers without a flag or an overload. The first caller passes one string; the NUL caller passes "may not end the statement" plus "\\0". A plain function taking std::function would also work, but a template avoids the conversion and matches how the lambdas are already written.

Order matters inside the helper. The error text has to be read right after the `getOneRow` call, because that is the call that sets it. The text goes into a local so every substring is checked against the same value, and each failed find streams the text so the failure stays readable. The NUL test's old message prefix, "the NUL shown: ", is lost. A short comment at that call site saying the error text shows the NUL escaped keeps the intent.

Every statement still gets a fresh object from `object()`, as it does today. This matters because a refused statement must not leave state that affects the next one. The full-row update still builds its own object and fills it before calling `rowUpdate()`. The surrounding checks stay in the tests themselves: the `before == names()` comparison after the loop in the first test, and the follow-up `KMTestItem` with `itemKey = 1` in the NUL test. The helper only covers the per-condition assertions.

The shared header in this group of changes gains `countedJobRows`, which probably also wants `<vector>`. Since this test file now uses std::vector directly, it should include it itself rather than rely on that. What the tests pin down does not change: all five paths are refused with 1004 for each bad condition, and the error text carries each expected phrase. That includes the escaped NUL, so a regression that prints the raw byte is still caught.